The report designer's interface is in Russian, while it should be in Ukrainian. The expression editor dialog still shows a Russian window title for expression mode and a Russian label on its Cancel button. Translate these to Ukrainian so this dialog matches the rest of the designer.

The ExpressionEditor constructor sets its window title from the mode. Mode::Text shows "Текст", which is the same word in both languages. Any other mode shows "Выражение". The constructor also renames the Cancel button of its QDialogButtonBox to "Отмена". Both strings are hardcoded QStringLiterals. To make them Ukrainian I change them to "Вираз" and "Скасувати". Other dialogs, such as the page setup dialog, use the same Cancel wording, so the label stays consistent across the app. I could move to tr() and a translation file, but every other string in the designer is also a literal. Changing only this dialog that way would be inconsistent, and it is a larger job.

The OK button keeps its default text, which I leave as it is. Any test that looks up the dialog's title or the Cancel button by its text probably needs updating. A test should check the expression-mode title and the Cancel label.